The faulty test plug-in cannot hang while it is being loaded. It can only crash, abort or hang on 31-frame blocks. We need a build whose entry point never returns, so tests can check that the host gives up on a plug-in that stalls during load and reports it, rather than waiting forever.

Today the test plug-in's VSTPluginMain always builds and returns its AEffect record. The HANGS variant only hangs later, on blocks of 31 frames. Nothing exercises a stall before the host even has a record. I add a compile-time switch, HANGS_IN_ENTRY, that makes the entry point loop forever, sleeping one second per iteration so it doesn't spin a core. I use a build define, in keeping with the existing CRASHES, ABORTS and HANGS variants, instead of a runtime setting read by the plug-in. The header comment gets a line about the new variant.

On the host side, the child process is also gaining an environment-driven start delay for tests, and the old one-shot run helper is going away. The build still needs a target compiled with HANGS_IN_ENTRY. A test should load that plug-in and verify that the host stops waiting within its deadline, kills the child, and reports that the load timed out instead of blocking.